The bench smoke test expects a fixed set of figure lines at the end of a tiny benchmark run. It no longer matches what the benchmark prints now that the table section reports more figures: open time for 100k records, a ratio of page end/start, and index bytes per line. The window figure and the "window open: 12 lines" output should also only be expected when the window part of the bench is built. The test should check the current trailing figure lines in order and keep its other checks.

The test collects every output line and regex-matches the last n lines against a table of expected forms, where n is the size of that table. Today the table has seven forms. It ends with the table-mark line and then the window open/check ratio. The test also always requires "window open: 12 lines" somewhere in the output. So the test breaks if the bench now prints extra table figures between the mark line and the end. It also breaks if the window section is left out of the build, because the last line would then no longer be the window ratio.

I'll add three forms after "table mark all 100k": "table open 100k" with three decimals, "ratio table page end/start" with two decimals, and "table index bytes per line" as an integer. I'll wrap the window ratio form in `#ifdef RAVINEL_BENCH_WINDOW`, and the "window open: 12 lines" find check as well. I expect that macro to be defined for the test target in the same way as for the bench. That build wiring still needs a look, or the test and the bench could disagree. Because n comes from `std::size(forms)`, the suffix length follows the macro by itself, and the trailing comma keeps the list valid either way. I'll rename the test, since "Four" was already wrong, and put one form per line so that conditional entries read cleanly.

The test should pin down the exact order and format of the trailing lines in both configurations. The checks that do not depend on the macro stay unconditional: "check states: missing 0, replaceable" must appear, and "did not succeed" must not.